The plugin manager has no way to install everything a membership offers in one go. Users must install each member product separately, answering an administrator prompt and seeing a location guide each time. We want a single "install all" action: one confirmation, the packages fetched one after another, and pause, resume and stop available while that happens. Ordinary packages should share one administrator prompt, and the run should end with one summary and one install-location guide. Signing out of WeChat mid-run should stop the batch, since the downloads belong to that account.

The model already has some batch state. It publishes three separate flags, isBatchInstalling, isBatchInstallPaused and canControlBatchInstall, each with its own setter, and it keeps the running task in a plain optional field, batchInstallTask, which the destructor cancels. Nothing ties these four together. A caller can set "paused" while nothing is running, or clear "installing" and leave the task alive, and the UI will then show a state that cannot exist. Before I build the whole membership install on top of them, I want the state to have a single source.

I will replace the three flags and the task field with one BatchInstallRun member. Its phase determines whether the batch is running, paused or controllable, and it owns the task handle. The three getters keep their names, so the UI bindings still read the same properties, but they now derive from the run. The run receives a callback that emits changed(), so any phase change is still published. The alternative is to keep the setters and update all three carefully at every transition. That is exactly the discipline that fails under cancellation and error paths, so I prefer to make disagreement impossible. The total, completed and progress counters stay as published fields. They are numbers, not phase.

The header then declares the operations. installAllMemberProducts confirms and starts the run. toggleBatchInstallPause flips between paused and running. terminateBatchInstall stops the run. There is also a static coroutine, waitWhileBatchInstallPaused, that the download loop awaits between items. It takes a ModelGuard and a stop_token, because the model can be destroyed or the run cancelled while the loop waits for a resume. In either case it must throw TaskCancelled rather than return and let a download start. The implementation goes in a new batch install source file, which also needs the BatchInstallRun header included here.

Location recording needs a change of its own. Today recordInstallLocation calls refreshInstalledPlugins on every call, matches the product's name and any saved paths for its key, and then publishes the summary. A batch that installs many products would rescan once per product and publish once per product. I am adding recordInstallLocationsFromLastScan, which takes a list of name-plus-optional-key pairs and uses the last scan. It computes the set of folders that appeared against previousPaths only once, because that set is the same for every product. It then adds each product's name matches and recorded paths, and hands all items to the summary together. recordInstallLocation becomes a refresh followed by a one-element call, so single installs behave as before. The summary needs a recordAll alongside record, and that still needs a look in the inventory code.

Other code must change too. The destructor now cancels the run's task, if there is one, through the run. signOutWechat calls terminateBatchInstall, so a batch still fetching with the old token stops just as if the user had pressed stop. I also have to check every remaining caller of the removed setters and of setBatchInstallTask.

For tests, the existing teardown-order test can no longer set the batch task directly. It should obtain the task from batchInstallRun().begin() and still require polling, then batch, then every clean-up task to be cancelled in that order. I would add the following tests. The three flags should never disagree across begin, pause, resume and terminate. Waiting while paused should throw on cancellation and when the model goes away. Batch location recording should give each product the same entries it would get from a separate single call over the same scan.